The preview tests should build and run on Windows like the rest of the suite, but one of them, which checks that a preview whose script path is a folder leaves the page untouched, calls a POSIX-only `mkdir(path, mode)`. That check still matters on POSIX systems. It should live with the other platform-specific odd-file tests, so the preview tests no longer depend on POSIX calls.

`AScriptThatCannotBeWrittenLeavesThePageAsItWas` makes a folder where the script should go by calling `::mkdir(script.c_str(), 0700)`. It then runs the CLI `preview` command with `--force` and expects exit code 1. It also expects either no page at all, or the earlier page still reading "my own page". The two-argument `mkdir` with a mode is POSIX, and it is probably the only reason this file includes `model/platform/FileSystem.h`. That one test keeps the whole preview test file from being portable. I could wrap it in `#ifndef _WIN32` in place, the way I am guarding the `::link`-based in-place save test in the fault-injection file. But the test is really about an odd file system object standing where a file should be, so it fits better with the OddFiles tests.

I'll move it there, renamed `APreviewWhoseScriptCannotBeWrittenLeavesThePageAsItWas`, with its body unchanged. That file needs the FileSystem include, and this one drops it. It is still worth checking that the OddFiles file is only built where POSIX calls exist, and that `SomethingAt`, `test::RunCli` and `test::ReadFile` resolve there. The test should keep pinning both cases: with a fresh page, nothing is left behind; with an earlier page, its content survives. In both cases the command fails with exit code 1.